An archive whose file name is not valid in the system's encoding, such as a Latin-1 "café.iff" on a UTF-8 system, cannot be opened from the command line or by dropping it on the main window. The name is lost on its way to the reader. Such files should open and work like any other. Separately, selecting a row should open the archive once rather than once per read, and report a vanished file with one message.

Today the window keeps only iffname, a QString, and ArchivePath() rebuilds the system path with QFile::encodeName. A byte such as 0xE9 on its own is not UTF-8, so no QString holds that name. It decodes to a replacement character, encodeName gives back different bytes, and every reader then opens a file that does not exist. I want the window to keep the system's bytes as the real path in a new member. iffname and projname become display forms made from those bytes, so projname shows "caf\uFFFD.iff". I also want an entry point that takes a std::string, so the command line and drops can hand over bytes without passing them through a QString. OpenArchiveFile would only convert its QString and forward it. I make the path absolute with std::filesystem on the bytes, falling back to the given path if absolute() fails. The drop and command-line callers still need to be switched over to the bytes entry.

While I am here, ShowSelectedObject opens the archive once and passes an ArchiveFile* to showObjectValues and showDescription. Today each read opens the file by path. If the file has gone, that means several failures for one click. With a single open, there is one message naming iffname, and null leaves the fields empty. I only open when the row names something in the catalog, so a stale row after a failed header check stays quiet. Tests should cover a non-UTF-8 name through both the command line and a drop, and a deleted archive giving exactly one message.